When the state folder cannot take a snapshot (because it is read-only, full, removed, or lacks permission), the editor gives no lasting sign of it, so the user does not know their work is not being kept. The status bar should show the reason in red beside the file panel while the problem lasts, and clear it once the problem is gone.

The status bar today holds five QLabel panels plus a QProgressBar in a row: panel 0, then panel 1 stretched, then the progress bar, panel 3 and the caret panel. There is no place for a standing message. I add one more QLabel, warningLabel, placed right after the stretched file panel and before the progress bar. That keeps it next to the file name, and the stretch on panel 1 still absorbs the spare width. It uses the same 12-pixel Song font as the rest of the bar, plain text so that no path or error message is read as rich text, red through a style sheet, and a fixed horizontal size policy so it takes only the room its text needs. It starts hidden.

I expose the label through setWarning(std::string_view) and warning(). setWarning shows the label when the text is non-empty and hides it when the text is empty, so clearing the message is just passing an empty string. Callers need no separate show or hide. The getter lets tests read back what is displayed. The code that watches snapshot failures still has to call these. Tests should check that each kind of fault puts a message in the bar and that it goes away once a snapshot succeeds again.